The controller simulator can only serve on a pseudo-terminal that it creates itself. That is fine for tests on one machine, but it cannot answer on a real serial port. So the download program cannot be tried against a simulated controller over an actual cable or USB adapter, and real line framing is never exercised. I want to point the simulator at an existing serial device and have it answer there at the controller's line settings: 38400 bit/s, 7 data bits, even parity, 2 stop bits. It should refuse clearly, with a reason, when the path is not a serial device, is held by another program, or will not take those settings.

Today `ControllerSimulator::start` opens a pseudo-terminal pair. It makes the master non-blocking and close-on-exec, creates the wake eventfd, records the slave's name as `m_slavePath`, and starts serving on `m_master`. Everything after the pair exists (the eventfd, the path, the stop flags, the thread) does not depend on where the descriptor came from. I will move that tail into a shared `serve(path, error)`. `start` keeps its pty setup and then calls it. A new `startOnDevice` opens the named device into `m_master` and then calls it too. Because the eventfd is now created inside `serve`, the `fail` lambda in `start` no longer has to close `m_wake`: it is still -1 whenever that lambda runs. `serve` cleans up for itself if `eventfd` fails.

For the device path I open with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and reject anything that is not a tty. I take an exclusive non-blocking `flock`, so two programs that both take the lock never share the port. I considered reusing `PosixSerialPlatform::open`, but that class owns its descriptor and its own wake fds and is built for the client side. The simulator needs a bare fd in `m_master` for its own poll loop. So I repeat the few open steps here and keep the messages in the same wording the port error text uses ("is not a serial device", "is in use by another program"). Those two failures carry no errno text, hence a `withErrno` switch on the lambda.

The line setup is raw mode, 38400 in both directions, CS7 with PARENB and CSTOPB. I clear PARODD, CMSPAR and CRTSCTS, set CREAD and CLOCAL so modem lines do not matter, and add INPCK. The real work is knowing whether the settings took. `tcsetattr` returns 0 when any part of a request took, so I read the settings back and compare. A pseudo-terminal never keeps size or parity, and a request that changes only those can fail with EINVAL. So I tolerate EINVAL from `tcsetattr` and let the read-back decide. I want that comparison in one place. I will add `PosixSerialPlatform::settingsTook` and make `isPseudoTerminal` a public static, out of the anonymous namespace, so the simulator and the platform judge alike. Pointing `startOnDevice` at a pty slave then still works.

On a real line the UART itself spaces the characters, so I set `m_settings.paced = false` under the mutex before serving. Otherwise the answers would be delayed twice.

I still need to check a few things. `closeDevices` must cope with `m_slave` staying -1 and must close a real device in `m_master`. The serving loop may have pty-specific handling (EIO or hangup on the master when the slave closes) that means something different on a real port. The "already started" check has to come before any open, so a second call leaks nothing.

Tests should pin down `settingsTook`. With the pty flag set, differing CSIZE or parity still passes, but a differing speed, CSTOPB, CRTSCTS, INPCK/IXON/IXOFF, or VSTART/VSTOP fails. Without the flag, any size or parity difference fails. For `startOnDevice`: a regular file fails with "is not a serial device"; a device already flocked elsewhere fails with "in use"; a pty slave path succeeds, reports that path, and serves. Plain `start` must behave as before, including cleanup when it fails.